Keyboard focus does not follow the window layout for the newer controls. "Indietro", "Vai al passo", "Verifica", "Diagramma" and the new "Storia" button sit apart from the run buttons and commands they belong with. Tab and Ctrl+Tab should reach each one beside its neighbours, so keyboard users move through the window in the order they see it.

The TFocusGroup enum lists the groups Ctrl+Tab and Ctrl+Shift+Tab move between. Its comments name what each group holds. RunButtons stops at the speed, so "Vai al passo" is not part of it. Commands ends at "Diagramma" and says nothing of the new "Storia" button that shows the run's history. The main-window tab-order test puts "Indietro", "Verifica", "Diagramma" and "Vai al passo" at the very end of the chain, after the symbol buttons, rather than next to the controls they work with.

I am regrouping them instead of keeping them as a trailing block. "Vai al passo" joins RunButtons after the speed, and "Storia" joins Commands after "Diagramma". The enum comments need updating to match. The focus chain itself and the code that moves between groups probably still need a look, and those changes live elsewhere. Tests should pin down the full Tab chain. They should also check that Tab from "Ferma" reaches "Indietro", then the speed, then "Vai al passo", and that Ctrl+Tab from "Vai al passo" lands on "Informazioni" as it would from any other run button.